Two places check how deeply a JSON text nests before parsing it. One is the bridge that takes calls from the page. The other is the reader of stored event payloads. Each has its own copy of the bracket-counting scan and its own depth limit of 256. The two copies can drift apart even though the limits are meant to match. One shared check and one shared limit are wanted.

The bridge file has an anonymous-namespace `nesting_depth` that scans the message without recursion. It skips over strings and their backslash escapes, and it counts `[`/`{` up and `]`/`}` down, never below zero. It stops once the deepest level passes `limit`. `json_tree` declares another `nesting_depth` with the same contract, and the event-row reader uses that one. `kMaxMessageDepth` and `json_tree::kMaxNesting` are each separately set to 256, and the comments already say they are meant to agree. I am moving the scan into a small text-level header, `text/json_nesting.hpp`, with a free `json_nesting_depth` and a single `kMaxJsonNesting`. Both existing constants will alias that value.

I am keeping the scan outside `json_tree` so the bridge does not have to pull in nlohmann just to count brackets. The `json_tree` definition of `nesting_depth` probably needs to go, along with its declaration. Build files probably need the new source added. Tests should cover several cases. Brackets inside strings and after escaped quotes must not count. Stray closing brackets must not drive the depth negative. Depth exactly at the limit must pass, and one past it must be refused by both the bridge and `event_from_row`.